When a relocation's field lies past the end of the section it belongs to, the linker only checks that the field fits somewhere in the output image. If another section follows in the image, the stray relocation quietly overwrites that section's bytes, possibly code from a different object. Such a relocation should fail with "relocation outside section", the same as one past the end of the image.

In apply_relocations, each placed section's relocations are applied to the whole image. The location is placed.offset plus relocation.offset, with an overflow check, and the result is passed to apply_relocation together with cx.bytes. Any bounds check inside apply_relocation is therefore against the image, not the section. A field that starts inside the section and runs past its end, or starts past it, passes as long as the image continues. I could add an explicit check that relocation.offset plus the field width stays within placed.size. But the field width depends on the relocation type, which apply_relocation already knows. The simpler fix is to give apply_relocation a span of just this section, std::span(cx.bytes).subspan(placed.offset, placed.size), with relocation.offset relative to that span. Its existing bounds handling then becomes per-section with no duplicated width logic. The offset addition, and so its overflow check, goes away. The subspan relies on placements lying inside cx.bytes, which I expect the layout step already guarantees, but I should confirm.

The tests should pin down two things. First, a four-byte field running past its section fails with "relocation outside section" even when a retained section from another object follows it. Second, a one-byte relocation in the same spot reports whatever apply_relocation checks first. For the value 0x12 used there, that is the "unrepresentable relocation type 1 value 0x12" text. A many-object link also checks that ordinary cross-section patches still land correctly.